The reader simulator's pty reports a hang-up to its master before the service opens the slave, and between the service's reopens of it. Tests need the link to stay up across those gaps. Tests also need to build raw reader frames, with correct framing and check byte, to send or compare, without copying the encoding into each test.

Today ReaderSim opens only the master side of the pty and hands SlavePath() to the service. Until the service opens the slave, and in any gap while it closes and reopens it, no slave descriptor exists. The master then reports a hang-up, and the Run loop probably reacts to that as if the reader were unplugged. I'll have Create open the slave once itself and keep it in a new member, slaveHold_. I'll set that descriptor to raw mode so nothing is echoed before the service configures the line. The destructor closes it if it is valid. Attach takes a caller's master fd and gets no held slave, so the member defaults to -1.

Frame encoding becomes a free function, EncodeFrame. It builds 55 AA, a length, the type, the payload and a check byte, and tests call it directly. SendFrame uses it as well. I'm also splitting Run into private Parse and AddGarbage steps. Tests should pin down the exact bytes EncodeFrame produces, and that a service which opens the slave late, or reopens it, still gets answers.